The benchmark comparing our raster engine against vips and ImageMagick does not time the engine fairly. Each run clones the original bitmap inside the timed region. It then subtracts a clone time measured separately in the baseline row. That leaves allocation and page-faulting noise in every engine figure, and the subtraction can drift or go negative. The engine should be timed on the operation alone, on a bitmap that is already in memory, as a page's image would be. The baseline row should still give an engine figure for scale, and the header comment should say what that figure is.

Right now, for every case and every run, main allocates a fresh Bitmap through original->Clone(&work) inside the lambda passed to Seconds. It subtracts cloneTime, which is the engine median from the baseline "copy" row. That row times a bare Clone, and its value is stored in cloneTime alongside vipsCopy and magickCopy. The trouble is that a clone includes allocation and first-touch faults on fresh pages. Those costs vary from run to run and do not match the cost inside an operation's run, so subtracting a median clone time from each sample gives a noisy, biased figure. The engine never needs to allocate here anyway: the image is in memory already.

I'll allocate work once with a single Clone before the loop over cases and compute the byte count as kWidth * kHeight * sizeof(ARGB). Before each timed run I restore the pixels with a memcpy from original->Pixels() into work->Pixels(). That restore happens outside the timed region, so operations that change pixels in place still start from the same input each time. Then only c.ours(*work) is timed, and cloneTime goes away entirely. For the baseline row I time a plain memcpy of the pixels, so the engine column there still gives a sense of scale. It is no longer subtracted from anything, and the header comment needs to say so. The vips and ImageMagick copy subtraction stays as it is.

Reusing one buffer means the pages are already warm and the memcpy keeps them resident. That is the point here. It does assume Pixels() is contiguous with exactly width*height ARGB values and no row padding, which probably holds but is worth a look. I also need to confirm that <cstring> is included. To check the result, the engine figures should be non-negative and stable across runs.